The simulated reader's stream can only send one tag per report frame. Some reader models, such as the VK640 simulator, pack several consecutive tags into a single inventory frame. Today they cannot be simulated faithfully. The stream should support multi-tag frames, while report rate, drop-after and the reported count still count individual tags.

Right now runStream walks the population one index at a time. For each tag it calls plan.report(population[i], i), appends the frame to the batch and bumps sent by one. It flushes on rate pacing, batch size, dropAfter, or when i + 1 reaches the end. A model that reports several tags per frame has no hook, and faking it by concatenating per-tag frames would not produce the real packet layout.

I'm adding an optional reportMany callback to the plan. It takes a span of consecutive tags plus the index of the first one, along with a tagsPerReport size, clamped to at least 1. When reportMany is set, the loop steps by that group size. The last group is cut to whatever remains, so a population that is not a multiple of the group still gets every tag. sent grows by the tag count, so perSecond pacing and dropAfter keep counting tags, not frames. Because of that, dropAfter may now be overshot by part of a group. The end-of-round flush must compare i + tags with the population size, or a partial tail would never trigger it. Plans without reportMany should behave exactly as before. Tests should cover an uneven tail, the firstIndex values passed in, reported counts, and dropAfter with grouping.